The round-over screen misbehaves when entered with a result that has no banner: it can still reach for the banner from an earlier visit, which was freed long ago. Such a result should show no picture and still move on to the battle screen normally.

The round-over screen probably keeps its banner in state that outlives a visit. It is set when a result has a banner, and the screen's objects are freed when it stops. It is probably not cleared on entry, so a later result with no banner still reads the old, freed handle. The fix I prefer is to reset that state whenever the screen is entered, so every visit starts clean. Guarding each use would leave the stale value lying around for the next reader. The pause menu has a similar problem with a remembered select sound: its channel slot can be reused for another sound. There I plan to keep the play count alongside the slot and hand back the slot only while that count still matches.

The existing test already loops over results and stops the screens after each one, so the stale case comes up naturally after it. I'll add a case that turns off the battle fullscreen flag and enters with result value 7 and arguments 2, 2. It checks that no picture is placed and steps up to 200 times until the next state leaves GS_RoundOver. Then it asserts that the next state is GS_Battle and the fullscreen flag is still false. That pins down three things: no banner is drawn from old data, the screen still advances, and it does not switch the battle to fullscreen on its own.